The spool tests for incoming files carry their own copies of helpers that other test files also need. These include a catcher that turns a thrown RunTimeError into its number, and a sorted listing of a directory's entries. The same fork, file-size-limit and wait sequence is also written out twice to mimic a nearly full disk. The program-level tests have the same kind of duplication. The aim is one shared definition of each helper, with the disk-full scenarios reading as what they test. The tests must keep checking exactly what they check now.

Today this test file defines its own ErrorOf. It runs an action, catches RunTimeError and returns Number(), or returns 0 when nothing is thrown. Spool::Listing fills a std::set from a directory_iterator over the temp directory to get names in order. Two tests simulate a full disk by hand. "full disk at the commit" forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 40 bytes, and _exits with the error number of CommitTogether. The parent waits and expects 61. ARecordThatDoesNotFitFailsByItself repeats the same fork, signal, setrlimit, waitpid and WEXITSTATUS steps. It sets the limit only when c.limit is not negative, and reports 0, 1 or 2 as the exit code.

The error catcher and the name listing are generic. The program-level tests also count occurrences in a log and list directory entries in their own ways. So I want these in shared support and not copied per file. I'll take test::RunTimeErrorOf from support/fakes.h and bind it locally as ErrorOf, so the call sites stay unchanged. Listing will iterate test::NamesIn(tmp.path), and the std::set include goes. Both helpers should be checked to match the local versions: 0 when nothing is thrown, and names in sorted order. Listing promises "name order", and the expected strings depend on it.

The fork sequence I keep in this file as a small function, InChildWithFileLimit(limit, action). It forks. The child ignores SIGXFSZ, applies the limit only when it is not negative, and calls _exit with whatever action returns. The parent returns WEXITSTATUS. Making the negative check part of the helper covers both callers: the commit case passes 40, which is non-negative, so it behaves as before. I could build a fixture or RAII guard around setrlimit. But the limit must never reach the gtest process itself, and a fork per scenario already keeps it away. A function that takes a lambda returning the exit code keeps each test's logic visible where the test is.

One behaviour does shift in the record test. Before, the child reached _exit while the IncomingFile pointer `f` was still in scope, so its destructor never ran. Now the lambda returns first, so `f` is destroyed in the child under the size limit. After a successful commit the destructor probably does nothing to the target. In the early-return path it probably abandons hidden work, and that path fails the test anyway. I still need to look at IncomingFile's destructor before relying on this, because the parent afterwards stats ORDERS.BHT and expects a size of 100 times c.fitting. In the commit case, `f` was opened in the parent, so the child's copy is never destroyed either way.

Exit codes pass through the low byte. ErrorOf gives an int16_t, and 61 fits. A child killed by a signal still yields an unreliable WEXITSTATUS, as it does today; I leave that alone. The includes for fork, waitpid, setrlimit and signal must stay. The support/process.h include is dropped in favour of support/fakes.h. I need to check that nothing else in this file still uses process.h. The other test files move to a shared ProgramTest fixture and test::Occurrences at the same time.

No new tests are needed. The existing expectations are the pin. The commit case must still exit with 61 and leave "ORDERS.BHT=OLD\r\n;". The record case must still store exactly c.fitting records for both placements, commit cleanly, and leave a file of 100 times c.fitting bytes. The unlimited case, with a negative limit, must still run with no limit set.